Two runs still end in the wrong way. First, an orbit whose semimajor axis is absurdly large, such as Ceres at 1e308 AU, has a distance from the Sun that overflows. It should fail as that asteroid's integration, the same way an orbit with hyperbolic elements already does. Today it probably reaches the planetary ephemeris instead and is reported as an ephemeris failure. This must hold wherever the orbit comes from: the orbit catalogue, an updates file, or elements given in the project. Second, when a run ends on an ephemeris failure and the print-outs cannot be written, the user should still be told so on standard error.

Orbits with no ellipse are already covered: eccentricity 1.2 gives an elliptic state that is not a number. IntegrateTo rejects it with "ERROR: KTZAstOrbCalc Wrong parameters.", even at the state's own epoch, and the chain of integration and process-asteroid errors follows. A semimajor axis of 1e308 AU with eccentricity 0.1 is different. Every component of the state can be finite while the distance computed from them overflows to infinity. So the not-a-number guard probably lets it through, and the first thing to go wrong is a request to the ephemeris at a time that is no time. That turns one bad asteroid into a failure of the whole run.

The rejection belongs in the same validity check inside IntegrateTo. It should also refuse a position whose distance is not finite, and a time that is not a number, before anything is asked of the ephemeris. I could instead reject such elements where they are read. But there are three readers: the catalogue's fixed columns, the updates file, and the project's Orbit values. Each would need its own limit, and none of them checks hyperbolic elements today. One guard at the integration covers all three. It also keeps "integration failed" as the single outcome for any orbit that cannot be integrated. In search mode that outcome lets the run go on to the next asteroid.

The edge cases are the ones the unit tests in the integrator pin down. A position such as 9e307 with another component nonzero has a norm that overflows although each coordinate is finite. The time can be NaN. The target time can equal the state's own time, where nothing is integrated and the failure must still be reported. In each case IntegrateTo should return 1, print the wrong-parameters line, throw no ephemeris error, and leave the position and time untouched.

At the program level I am widening the trace test. The case with eccentricity 1.2 becomes a loop that also runs the 1e308 elements, and both must end in status 2 with the same closing error lines. I am adding a search-mode test. It runs Ceres once with hyperbolic elements as the reference, and asserts that the calculation part of the output contains the integration error. It then runs Ceres at 1e308 from each of the three sources. The catalogue copy rewrites columns 170 to 181 of the sample's first line. The updates file gives an epoch-60290 record with 1e308 as its axis. The third run sets OrbitA 1e308 directly. Each run must exit 0, and its output from "INFO: QVCalc Start calculation." onward must match the reference exactly. Cutting the output at that line skips whatever each source prints while loading. Clamping the search position to the output's length keeps the comparison well defined if the line is missing.

The other gap is in the ephemeris-failure test. When that run's standard output cannot be written, the program should still end with status 2. It should also report, on standard error and as its only output, "ERROR: Can't write the print-outs to standard output." I test this by running the same project with standard output sent to /dev/full. I first assert that /dev/full is writable, so that a machine without it fails plainly rather than misleadingly. The fourth argument of RunProgram is presumably where standard output goes. I still need to confirm how it collects standard error.

Alongside this, the reasons the ephemeris reader gives for refusing a file, and the wording of the damaged-event warnings, are changing in other tests. I need to check that none of their expected lines clash with what these runs print before the calculation starts.